Two test suites each carry their own long copy of the same "start a held-back download, then press Cancel in its progress dialog" routine. Each copy has its own dialog lookup and button click. That duplication makes the cancel scenarios hard to read and easy to let drift apart. I want the cancel step to be one shared, reusable piece of the session test fixture, with the tests' behaviour unchanged.

Today each cancel case does four things inline. It sets a transfer plan with ready set to JVtransferPlan::NoReady so the server never says READY. It snapshots FileMove::liveTransfers() and sends the line. It then waits up to 5000 ms for a new FileMove with a progressDialog, finds the QPushButton in that dialog and clicks it. The same block appears in both the upgrade test and the scan/FILEMOVE test. I'll move this sequence into JVsessionFixture as a method that takes the line to send and returns a bool. Each test then wraps the call in QVERIFY and keeps the plain sendLine path for the non-cancel branch. Returning a bool, rather than using QVERIFY inside the fixture, lets a failure show up at the call site.

Some details are worth keeping. The snapshot of older transfers must be taken before sending, because earlier transfers may still be waiting out their delays and must not be mistaken for the new one. The wait should succeed only once the button itself is found, not just the dialog. That folds the old separate "button exists" check into the same loop. The fixture needs the FileMove, QProgressDialog and QPushButton includes, and the test files drop theirs. The existing assertions after the send, such as the fatal error text and the FILEMOVE result prefix, stay as they are and confirm the behaviour is unchanged.